The plastic-values tests and the plastic-mask tests each carry their own copy of the same fixture: setup and teardown, the section builders, the reset helper. The two copies have already drifted apart; only one resets the materials. The values tests also check too little. The zero line of the IPE 300 is pinned to a hard-coded depth, and the rectangle gets no symmetry checks. For the unequal angle nothing checks the reference point, the zero line or the warping results. The tests should share one fixture and check these values more fully.

Today the values test fixture derives from DwqbTest. It resets the plastic and mask modules around every test and also resets the materials. It defines Run, Ipe300, Rectangle and Free_Section itself. The mask tests hold a near-copy of this fixture whose TearDown leaves out Reset_Materials_For_Tests. I will move one version into the shared fixture header as DwqbPlasticTest and keep the materials reset, because the values tests install user steel grades and these must not leak between tests. Both test classes then derive from it. The mask class needs nothing of its own. The values class keeps only its Angle builder and the rec array. The includes for masque, plastic_internal, materials and section_models move into the header with the fixture.

The symmetric checks are thin. The rolled IPE 300 test checks the principal records, the second solver mode and the zero line. The welded variant and the rectangle check only the two moduli. These are all doubly symmetric sections, so the same statements should hold for each of them. I will make one table-driven test with a name, a builder, the expected Wy and Wz and a relative tolerance per case: 0.005 for the two IPEs and 1e-3 for the rectangle. A SCOPED_TRACE in the loop names the case that fails. Each case calls Free_Section before it builds, so every iteration starts from an empty section. The closure for the rectangle captures b and h. The final check that the rectangle stays below b h²/4 remains after the loop, where rec still holds the last case, the rectangle.

The hard-coded z_zero of 15.0 only holds for this model's coordinates. The real statement is that the zero line of pure bending passes through the centroid. So y_zero and z_zero are compared against DWQB_V_YS and DWQB_V_ZS, which the solver has just computed. That form works for the rectangle centred on the origin as well as for the IPE.

The angle test checks only the modulus against the brute-force search. The brute-force search already finds the plastic zero line, so I will let it report the line. Plastic_Moment takes an optional output for the offset d of the line y n_y + z n_z = d. Brute_Force_Modulus takes an optional line[3] holding n_y, n_z and d, filled whenever a bisected direction beats the best so far. To do that, the fmax becomes an explicit comparison. The polygons are in metres, so d is scaled by 100 before it is compared with the cm zero-line point. A tolerance of 0.03 cm allows for the bisection.

For each of the four directions the test should pin down these things. The reference point rec[k].y, rec[k].z is the centroid to within 1e-9. The reported zero-line point lies on the brute-force line. The section has no warping planes, so W_warp equals W_pl and B_warp is zero. These are the values a caller most easily gets wrong for an unsymmetric section.

Two tests become redundant or get folded in. The rebuild after a free was checked by comparing build counts and a modulus ratio of four. Reusing one fixture across sections with a Free_Section between them now exercises that path, and the build-count check probably belongs with the mask tests. The grade-without-strength block in the failure test duplicates the mask test of a grade that fails the build until the section is freed. I will drop it here, but I still need to confirm that the mask test covers what this block checked: the failure is remembered and every record keeps DWQB_PLASTIC_NONE. The part-mode and not-yet-computed branches stay.